The web page repeats held spin-button clicks on its own, but the panel table it receives carries no repeat timing. That lets its schedule drift from the native TSpinButton's 400 ms first repeat and 100 ms interval. The page should get the same timing from the shared definitions.

Right now TSpinButton holds its repeat timing as its own literals: kFirstRepeatMs is 400 and kRepeatMs is 100. PanelTableJson sends the page the control events and the change codes, but nothing about spin repeats. Whatever the page does while a spin button is held probably relies on its own copy of those numbers. I will move the two values into the panel controls header as kSpinFirstRepeatMs and kSpinRepeatMs. TSpinButton's constants will alias them, so existing uses keep working. That means TSpinButton's header has to include the panel controls header.

PanelTableJson will emit the values as a two-element "spinRepeat" array, first delay then interval, right after "events". I prefer the array to two named keys because it keeps the table compact. The page-side script then needs to read this pair instead of hard-coded numbers, and that still needs a look. A test should check that the JSON contains spinRepeat with the constants' current values in that order, and that TSpinButton's constants equal them.